In the MIDI monitor table only one event can be selected at a time. Clicking a row toggles it, and the table never takes keyboard focus. Users cannot pick several events to copy together. They cannot move through rows with the keyboard. Pressing the copy key after clicking a row does nothing when the search field or hex dump still holds focus. The table should support the usual desktop gestures: Ctrl-click to toggle, Shift-click and Shift-arrows for ranges, and arrow, Page, Home and End navigation. The copy shortcut should copy every selected line. A double click should open a row's details dependably.

Right now the table's mousePressEvent keeps a single optional sequence number in the panel state through setSelectedSeq. A left click toggles that number and a right click sets it before emitting rowMenuRequested. mouseDoubleClickEvent just replays the press. With focus policy NoFocus, the view never receives key events at all. That is the root of the copy problem: whichever widget last had focus, the search field or the hex dump, keeps it and handles the copy shortcut itself. The state is also moving from a sequence number to a selection object with current, anchor, toggle, select, selectRange and contains, so the view has to speak that interface.

To fix focus I switch to StrongFocus and call setFocus with MouseFocusReason on every press. Clicks then pull focus away from the other widgets. In keyPressEvent I test QKeySequence::Copy first and emit a copyRequested signal instead of building text here. The panel already owns copySelected, and it now copies selectedLines for the whole selection, so the detail pane's copy and the table's copy share one path.

For clicks, Shift extends from the anchor and Ctrl toggles one entry. A plain click on the only selected row clears the selection, which keeps the existing "click again clears" behaviour the tests rely on. Any other plain click selects just that row. A right click no longer changes the selection in the view. The panel's _showRowMenu keeps a multi-row selection if the clicked row belongs to it, and otherwise selects that row. This lets the menu's copy commands act on many rows.

The double click needs care. The first press may have toggled the row off, and simply replaying the press would toggle it back on, or off again. So an unmodified left double click always selects the row outright. A modified double click, or one with another button, falls back to the press logic.

Keyboard movement goes through one helper, _moveTo. It selects a single row, or with Shift builds the list of entries between the anchor's row and the target and hands it to selectRange. Then it scrolls to the row. If the anchor isn't in the model (rowOf returns a negative value), it falls back to a plain select. With nothing selected, Up, Down and the Page keys all start at row 0. Targets are clamped to the row range, and nothing happens when the table is empty. Page size is the viewport height divided by rowHeight(0), minus one, never less than 1. A zero row height on an empty table is guarded against. Keys outside this set go to QTableView so the base behaviour stays intact.

Tests should cover several cases. Ctrl-click adds and removes rows. Shift-click selects the inclusive range from the anchor, in either direction. Arrow and Page keys clamp at both ends, and Shift extends with them. Pressing the copy key after a click in the search field copies every selected line. A double click on a selected row leaves it selected with the details shown. The right-click menu keeps an existing multi-row selection.